Opening a form template and exporting a form's pages only report a yes/no outcome. When the machine refuses to read a template or write a page image, the system's reason is lost, so callers can only show a generic message such as "ERROR abriendo formulario". Both operations should report what went wrong. When the operating system refused the read or write, its own reason should reach the user. Otherwise the report should be a data failure with readable text. The goal is that clerks and support can tell a missing or bad template apart from a disk or permission problem.

Today CFormDocument::OpenForm returns a bool. It logs a warning for an unresolvable folder or an empty form name, and when ParseFormTemplate fails it logs failure.text and drops the Failure, which may already carry the machine's reason. ExportPages does the same with SaveImageFile: it discards the Failure and returns false. It also returns false with no text at all when no form is open. So the cause is simply that the richer result already computed underneath is thrown away at this layer.

I'll change both to return Failure. Success is an empty Failure, and I pass the underlying one through unchanged. The folder/name case builds its Spanish text once, logs it and returns Failure::Data(text). The not-open export returns a data failure saying no form is open. I keep the existing qCWarning calls. Another option is to leave the bools and have callers fetch the last I/O failure from some global, which the output code's FirstIoFailure seems to do. But a returned value is clearer and keeps the failure tied to the operation that produced it, and the surrounding code is moving the same way.

Callers have to follow. DecideFormType should also return Failure: the machine's failure when OpenForm's result IsIo(), and otherwise a data failure carrying the formError path text. It should still set formError and leave the form name set. A null form is treated as a data failure. The header comments need rewording, and any caller of ExportPages probably needs a look too. Tests should pin down three things: a template unreadable for I/O reasons yields an IsIo failure through both OpenForm and DecideFormType; a missing or empty name yields a data failure; and exporting with no form open fails rather than succeeding silently.